When a band walk opens a node over a narrow layout, it tests every child against the set of wanted ranks, even after it has passed the highest rank any surviving row wants. On wide nodes this wastes time. The pass should stop once no further child can be wanted.

In `open_narrowed`, the narrow-layout path builds `wanted` as a 256-bit set of ranks from the rows within `k_` at this depth. It clears rank 0, then scans the children from `first` to `end`, checking each child's rank against that set. The children already come in label order, and so in rank order. Every child whose rank is above the largest wanted rank still gets a bit test that must fail. I can track the largest wanted rank (`highest`) while filling the set and break out of the scan once a child's rank exceeds it. This is cheaper than trying to find the top set bit across the four words afterwards.

Edge cases: if only rank 0 is wanted, `highest` is 0, every real child has rank at least 1, and the loop stops at the first child. That is correct because rank 0 is masked out anyway. Rank 0 still counts toward `highest`, which is harmless. The promoted child (`next_rank`) can only be found if it is wanted, so it always sits at or below `highest`. A test should check that the results match brute force over many random tries and queries, including nodes with high-ranked children past every wanted label.